In the 3D pane, the dotted axis lines lose their dots and their colours when the view draws with multisampling. Smoothing blends each short dash into the sky behind it, so the axes read as faint, off-colour smears. They should stay crisp dotted lines in their own colours while the rest of the scene stays smoothed.

Renderer::drawAxes draws each axis out to the camera's depthOfView with the flat_ program. It runs with whatever multisample state the frame already has, so on a multisampled surface the dot edges get averaged with the background. The dots are small, so averaging shifts their colour and can wash them out, which is what the pane shows. The straightforward fix is to turn GL_MULTISAMPLE off just around the axis drawing and turn it back on after flat_.release(). That keeps antialiasing for everything else. The other choice would be a single-sample surface format, but that gives up smoothing for the whole view to rescue one feature.

Turning it back on without checking assumes multisampling was on when drawAxes started. That probably holds for this view, but the surface format and other draw passes still need a look. A test on real OpenGL should sample the grabbed frame at pixels where the axes project and expect the exact axis colours within a small tolerance. It should also check the samples count the surface now records, so it can tell whether the frame was really multisampled.